When a directory listing is loaded into the file arena, freshly reserved blocks are filled one entry after another. Each page is faulted in on its first touch, scattered through the fill loop, which slows large listings. The memory should be ready before the listing is written into it.

QRFileArena::Reserve allocates a block of raw storage for count QREFile objects through aligned operator new. It stores the capacity and then inserts the block into Blocks, kept sorted by address with upper_bound. Nothing touches the memory up front. The OS hands out those pages lazily, so the first write to each one during the listing fill takes a page fault inside the hot loop. Because the files are written right away and in order, faulting the whole range in at reservation time costs the same total work, and it takes that work out of the per-file path in one batch.

I'd rather call a small platform helper, PrefaultWritable from platform/fresh_memory.h, than memset the block here. Zeroing would mean a redundant write pass, and the platform layer can choose the cheapest prefault method for each OS. That helper and its header still need to exist for each platform. A test should check that Reserve still gives usable, correctly aligned, address-sorted blocks, including for a small count.